Two test files each carry their own code for generating an RSA key pair with OpenSSL and writing it out as PEM text. The authentication test has a small MakeKeyPair helper with a bit-size parameter. The API test has its own Pem helper and calls EVP_RSA_gen inline. This duplication means each test includes the OpenSSL BIO/EVP/PEM headers just to make fixtures, and any fix to key generation has to be made twice. Test key generation should live in one place that both tests use. The tests should keep checking exactly what they check today.

Right now the authentication test defines a KeyPair struct holding privatePem and publicPem strings. MakeKeyPair(bits = 1024) calls EVP_RSA_gen, writes the key through a memory BIO with PEM_write_bio_PrivateKey or PEM_write_bio_PUBKEY, copies the buffer into a std::string and frees everything. The API test has a near-identical Pem(EVP_PKEY*, bool) function. There, EncryptionAndSignatureHelpers generates a 1024-bit key, feeds both PEMs to iax2_set_local_rsa_key and iax2_set_peer_rsa_key, and then frees the key by hand. The two copies differ only in shape, so they are easy to drift apart.

I want one shared test helper, say an rsa_test_key.h in the IaxTest namespace next to the existing LayerEndpoint support. It would expose an RsaTestKey value with privatePem and publicPem members and a MakeRsaKey function that defaults to 1024 bits but accepts a size. Keeping the member names the same as today's KeyPair means the call sites only swap the type and function names. I'd rather return owned strings than an EVP_PKEY handle. With strings, neither test touches OpenSSL directly, so the openssl includes disappear from both test files and the manual EVP_PKEY_free in the API test goes away. Putting the helper into the library's RsaKey class instead would leak a key-generation facility into production code just for tests, so a separate test header is the better place.

The bit-size parameter has to survive. The authentication test relies on MakeRsaKey(2048) producing a key whose signature is too long, so AddAuthReply must return false and leave the writer empty. The stranger key must be a fresh, independent pair so that verification against the wrong public key still fails. The check that FromPublicPem rejects a private PEM also depends on the helper emitting the same PEM forms as before: a PKCS#8-style private key block and a SubjectPublicKeyInfo public block. The build probably needs the helper's source added to the test target, and that still needs a look.

The tests themselves should pin down the same behaviour as before. The right key verifies, and both the stranger key and a wrong secret fail. Mismatched PEM kinds and garbage text yield nullptr. The oversized key is refused. In the API test, sign and verify round-trip, and a one-digit change makes verify return -1. No assertion should change, only where the fixture keys come from.